Checking an HTML page that has PHP or ASP blocks inside quoted attribute values gives wrong results. A link such as href="<?= $link ?>" is blanked to spaces before libtidy sees it. libtidy then complains about whitespace and illegal characters in a URI that is fine once the server prints it. Separately, libtidy reports some faults once for each character they cover, so one bad URL floods the list with identical entries. A server block inside a quoted value should raise no complaint, and each fault should appear once.

Right now blankIslands overwrites every character of a server block with a space, keeping only line ends. It then looks back to the nearest '<' or '>' to decide whether the block sits between tags. If it does, the block becomes a comment of the same length. Inside a tag it stays blank. That works for a block standing in for whole attributes, like <p <?php echo $a ?>>. Inside a quoted value, though, the block stands for part of the value, and spaces there read as whitespace in a URI. That is where the spurious warnings come from.

So inside a tag I also need to know whether the block's start lies within quotes. I scan from just after the tag edge up to the block's start. I track an open quote character that only the same character closes, so a '"' inside a single-quoted title does not fool the scan. If a quote is still open, I fill with 'x' instead of a space. A value has no blanks, and 'x' is harmless in a URL. Line ends still stay, so lines and columns keep their places. The comment rule for blocks between tags stays as it is, but the fill has to run after the tag edge is known, so the order of the work changes. The header comment should mention the "xxx" fill.

For the repeated messages, onMessage can skip a problem equal to the last one it appended. Keeping a problem that merely matches an earlier, non-adjacent one still seems right. This assumes the problem type has an equality operator that compares line, column, message and the other fields, which I should check. Tests should pin down the 'x' fill in a double-quoted value and in a single-quoted value that follows a quoted one containing the other quote, with a line end inside. They should also cover PHP links producing no problems, and a malformed href being told once per distinct message.